Two faults in the data file's stored settings and counters need fixing.

First, the login trims what the user types. When an older file keeps a clear-text password with blanks around it, the one-time hashing of stored secrets hashes those blanks too, so the owner can never log in again. The password should be protected as the login will compare it. A password made only of blanks should act as no password. The recovery answer is compared exactly and must stay as stored.

Second, the ID counters can hand out numbers already in use. This happens when a counter's row is missing, as in files upgraded through 1.552 that have no FinaID row, or when an older program set the counter back. A counter must never reuse a number in use and must never go backwards.

Today protectStoredSecrets reads LoginPwd and PwdAnswer from dSysCfg. For each one that is non-empty and not already a hash, it writes back hashSecret of the stored text unchanged. The login side trims what is typed before it verifies. So a clear password like " abc123  " becomes the hash of the padded text, and no trimmed input can ever match it. That locks the owner out for good. The recovery answer has no such mismatch, because it is compared exactly.

My fix is to keep the column, the stored value, and the value to hash apart for each secret. The skip test (empty, or already a hash) still looks at the stored value. The password is hashed trimmed, and the answer is hashed as stored. I'm replacing the pair-based loop with a small local struct so each secret carries all three fields.

A password of only blanks is still non-empty as stored, so it gets hashed. Trimmed, it is the empty string, so it matches the empty text the login produces from blanks. That is the "no password" meaning the login already gives it. I considered trimming on the verify side instead, but the login already trims, and changing how hashes are compared would touch far more code.

nextId currently bumps IDValue by one, or inserts 1 when the row is missing, then returns max(IDValue). That trusts the counter row completely. Some files have lost the row, and the test comment names files upgraded through 1.552 keeping no "FinaID" row. Others have a row an older program set back. In both cases the counter restarts at small numbers and collides with rows that exist.

So the next value should be one past the larger of the stored counter and the largest number actually in use. I'm adding a table mapping each counter to the tables and columns where its numbers land. BatchNo appears in tFinaBatch, tFinaDetail and tStockDetail. The others are FinaID, FinaItemID, SpeciID, goodsBatchID, GoodsID, ImgID and WarnInfo. largestInUse takes the max over those places. It matches the counter name case-insensitively and skips any table or column that columnNames says an older file lacks.

FinaItemID needs care. The built-in items kUnassignedItemID and kBalanceCorrectionItemID from Template.h have fixed high numbers. The test says 999998 and 999999. Counting them would jump the counter to the top, so for that counter I only look below the smaller of the two.

When the stored value is ahead of the numbers in use, because rows were purged, I keep going from the stored value rather than reuse those numbers. The write becomes an UPDATE to the computed value, with an INSERT when no row was affected, all inside the existing transaction. I'm reading the maxima as qint64 and still returning int, as the signature does now.

Tests should pin down several cases. For the password, padded values with spaces and tabs must verify against the trimmed text, and a blanks-only password must verify against the empty string. The answer must verify only as stored, not trimmed. For each counter, one number in use is placed, 5057, below the fixed item numbers. Then the tests check that nextId gives 5058 and then 5059 with no row, jumps past the in-use number when the counter is behind, and carries on from the counter when it is ahead.